Reading text lines as UTF-16 is slower than it should be on text that is mostly ASCII. Today every ASCII line is copied into a wide string on its own before the callback sees it, so files with many short lines pay that per-line overhead. Lines from a file and lines from an in-memory buffer go through this same path. I want mostly-ASCII input to be widened in larger pieces, not line by line. The output must not change: the same lines in the same order, the same handling of byte order marks, and UTF-16 input still decoded correctly.

Right now the `std::u16string_view` overload of `forEachTextLine` has no logic of its own. It hands the work to the overload that takes two callbacks, one for ASCII lines and one for wide lines, and gives it a lambda that assigns each ASCII line into a reused `std::u16string` and then calls `fn`. `forEachFileLine` builds the same widening lambda again and passes it into both the block reader and the whole-text path. So each ASCII line costs one assign and one callback, and the widening is written out twice.

My plan is to give the wide overload its own body. It first handles byte order mark detection when `marks` is `Detect`, removing the prefix and taking the encoding from the mark. If the encoding is UTF-16LE or UTF-16BE, the line ends are two bytes wide, so I decode the whole buffer with `decodeText` and split it with `forEachLineOf`. For other encodings I walk the buffer in pieces ending at `blockEnd`. A piece that is entirely ASCII is widened into one buffer with a single byte-to-char16 loop; any other piece goes through `decodeText`. Then `forEachLineOf` splits the piece. I prefer this to speeding up the per-line lambda because it removes the per-line copy for ASCII entirely. Checking ASCII per piece also means one non-ASCII line only sends its own piece through the full decoder, not the whole input.

`forEachFileLine` then no longer needs its own widening lambda. Both the block callback and the whole-text call can use the wide overload with `ByteOrderMarks::Ignore`, because that function already settles the mark from the head bytes. I still need to check that `blockEnd` always stops on a line boundary, including after a lone CR or just before a CRLF pair. Otherwise a line would be split between two pieces and reported twice. An empty buffer simply skips the loop and calls nothing.

Tests should compare the output with the current behaviour. They should cover all-ASCII input, a mix of ASCII and non-ASCII lines across several pieces, a final line with no terminator, CRLF endings near piece boundaries, UTF-8 and UTF-16 byte order marks with `Detect` and with `Ignore`, and UTF-16 files read through `forEachFileLine`.